The season totals in the results database decide each player's best word with their own SQL, in two places. One is the upsert that runs when a round is kept. The other is the recount that runs after a damaged file is carried over. Both are meant to follow the leaderboard's own rule for a better word: longer, then more points, then first in the alphabet. Keeping three copies of that rule, plus separate counting of accepted words and nines, invites drift. Totals should come from the same rule the leaderboard uses, whether a round is kept live or recounted after repair.

Today writeRound builds a summary of each scored player with SummaryOf. It then hands the numbers to kAddTotals, an INSERT … ON CONFLICT DO UPDATE. That statement adds points, rounds, accepted words and nines. It picks the best word with a CASE that restates the longer-then-more-points-then-alphabetical rule, written out twice: once for best_word and once for best_points. The comment itself says LeaderRow::betterWord is what decides. kMendCarried empties player_totals and rebuilds it in pure SQL. It counts accepted words and nines by looking into the JSON with json_extract and comparing the verdict to the literal 'accepted'. It picks the best word with an ORDER BY … LIMIT 1 that restates the rule a third time. Nothing holds these copies to LeaderRow. Any change to the verdict text, to what counts as a nine, or to the tie-break has to be made in every copy. SQL length() and the C++ word length may also disagree for some text.

I want one rule: the database only stores totals, and LeaderRow::add folds them. In writeRound, for each scored player, I read the held row with the same column list leaderRowOf already expects. COALESCE turns a missing best word into '' and its points into 0. If a row exists, I add the round's summary to it with held.add. Then I write the whole row back with INSERT OR REPLACE, and NULLIF turns '' back into NULL. The other option is to keep the upsert and just call it more carefully. That still leaves the tie-break in SQL, so I don't take it. A small putTotals helper binds the eight columns, steps and resets. writeRound and the recount share it.

For the carry-over, kMendCarried keeps its repairs: it remakes lost seasons and runs, drops orphaned round_players, resets invalid word JSON and empties player_totals. It loses both the rebuild and its COMMIT. carryOver then calls a new member, recountTotals, and commits only if that succeeds, so the recount happens inside the same BEGIN IMMEDIATE. recountTotals walks scored rounds' players ordered by rp.id, the order they were kept in. It turns each player's JSON words into JudgedWords and folds SummaryOf(player) into a map keyed by season and player, the way writeRound would have one round at a time. Then it writes each row with putTotals. recountTotals needs declaring in the store's header.

The JSON-to-words query and loop already live inside tonight(). I lift them into kWordsOfJson and a judgedWords helper, and tonight() uses them too, so the reading of [word, verdict, points] is in one place.

Edge cases. A player with no accepted word must end up with a NULL best word and 0 best points, not an empty string. Rounds that are not scored must add nothing, either live or on recount. JSON set to '[]' by the mend must give an empty word list. A player with a held row and one without must both come out right. Reading and writing now happen in separate statements, so I reset heldTotals before the put.

Tests should pin these down. Keeping two rounds whose best words tie on length, or on length and points, must leave the winner LeaderRow would pick. A stopped round must leave totals untouched. After carrying over a damaged file, the recounted totals must equal those the same rounds produced when kept one by one, nines and accepted counts included. A player who never had an accepted word must read back with an empty best word.